When the pinyin prompt for a note's reading opens, its text field lacks keyboard focus, so the user has to click before typing. Pressing Return with the field empty is also treated as a refused or bad entry. Typing should work straight away, and an empty answer should do nothing.

In NoteReadings, the callback that shows the pinyin prompt builds the window and wires its button to call typed() with the "pinyin" field's contents, but nothing puts that field in front of the keyboard. The window manager activates the dialog late, and a focus grab made before then is lost. FileDialog already deals with this timing: it polls until the peer is focused before grabbing. That logic is moving into a shared FieldFocus::give, which the file dialog now uses for both saving and opening. I'll call the same helper on the pinyin editor, passing false because there is nothing to select, rather than writing a second polling loop here.

In typed(), any string that Pinyin::toNumbered cannot convert falls through to the refusal path, and that includes an empty or whitespace-only string. I'll return early when the trimmed input is empty, so no reading is set and nothing is refused. A test should check that whitespace-only input leaves the note's reading unchanged, and that typing into the prompt without clicking reaches the field.